Anims created while resources are being preloaded are broken. At that point the screen's pixel format is not yet known, but anim creation still turns every frame straight into screen-format bitmaps. This happens both for frames decoded from an anim source and for frames cut from a picture. Anims loaded during preloading should end up with correct frame bitmaps, masks and alpha planes once the screen exists, matching what sprites already get. Errors such as a missing required transparency should be reported the same way as before.

Today `DecodeSourceFrame` does everything in one pass. It loads a frame's ARGB pixels and fails with `ERR_NOTRANSPARENCY` when transparency is required but absent. It then builds the bitmap with `BitmapFromARGB`, derives an alpha plane when asked or when the frame has transparency, and deletes the mask it just built, because alpha and mask are exclusive. That bitmap step needs the screen's format, so it cannot run while preloading. Sprites already avoid this. They keep `pixels[i]` and later have `ConvertSpriteFrameBitmaps` build the bitmaps, free the pixels and close the source. However, that loop builds a mask and ignores alpha planes.

I want to split decoding into two halves: one that loads pixels and the alpha plane, and one that builds bitmap and mask from pixels. `DecodeSourceFrame` then becomes their composition. The alpha plane only needs the pixels, so it can be made at preload time. The bitmap half skips the mask whenever an alpha plane exists, instead of building one and deleting it. The sprite conversion loop can move into a shared helper that also takes the alphas, so sprites and anims go through one path. A new `ConvertAnimFrameBitmaps` then walks anims, and the request carries a `preloading` flag.

There are two sources to handle. For anim sources, the decoded frame has to be copied into memory we own, because the source buffer is freed and the source is later closed. For pictures loaded while preloading, `r.bitmap` is null, so `CutFrames` must cut each region from the loaded source's ARGB pixels, using `sourceRowLength` as the stride. `Frames::Release` must also free pixels. Conversion returns the first error but keeps going. Tests should preload an anim from a source and from a picture, then check that the bitmaps exist after conversion, that there is no mask when an alpha plane is present, that the pixels are freed, and that `ERR_NOTRANSPARENCY` still surfaces.